The tag structs and functions still use capitalised field and function names such as Title, Artist, ReadID3Tag and GenreList, and the tag window uses txt-prefixed widget names. Bring these in line with the project's lower-camel naming so the code reads consistently.

The HTML playlist page's render function escapes the artist and title from a SongTags value into each list item by reading tag.Artist and tag.Title. The SongTags fields are being renamed to title, artist, album, year, comment and genre, in the same style as the TagRecord fields. This file has to follow the rename or it will not compile. The markup written around those fields stays the same, and so does the "ID3 Info - Artist:" text, so the output should not change.

While I am in this file I am moving the TextFile include so it sits in alphabetical order with the other core includes, since core/files comes before core/playlist. Every other use of the old names needs the same update: MprisService, the fuzzer, the ID3 reader, both readSongTags files and the tag window. A build is the real check here. An existing HTML page test should still produce byte-identical output, which confirms that nothing changed beyond the names.